When the ntfy topic may have been read by others, the phone channel still gets approval requests with buttons and questions it could answer. A reply sent through it would be acted on. Such a channel should carry notices only. It should say why, say where the request can be answered instead, and say that replacing the topic lets answers come through it again. Replies and commands sent through it should be refused with a clear message.

Today questionElsewhere only tells a channel that a question's options don't all fit. It builds its "in Telegram or at the computer" list inline. No reply exists for the case where a channel must not take answers at all. In the daemon, every channel in channels_ is offered approvals, and every channel that completes a ticket is offered questions. So a topic others may have read is treated like any other channel. I'll give questionElsewhere a defaulted noticesOnly flag so existing callers keep their text. I'll pull the list of places into a shared helper so the notice and the "doesn't fit" line name places the same way. noticesOnly itself returns plain text, because the daemon appends it to an approval alert's body once the actions are stripped. questionElsewhere escapes it.

Replies that arrive where they shouldn't need their own messages. requestNotHere covers an approval or denial from a channel the request wasn't sent to. notItsAnswer covers the wrong form of answer, in either direction. notChangedFromNotices covers commands that would change what runs. When no channel takes answers at all, the ticket should stay at the computer. The text catalogue should gain entries for each new reply, including the notices line with an empty list, which should read "at the computer". Tests should pin that wording, and that a notices-only channel never receives buttons.